Restoring files that were committed elsewhere can fail partway on a Windows-style host. A stored path may be a name Windows refuses or changes, for example a reserved device name or a trailing dot or space. Restore should turn each such file down up front with a clear message naming the file, so nothing gets written under a mangled or wrong name.

In the restore command's loop over the chosen path/url pairs, I check two things before touching anything. The path must stay inside the working root according to checkWorkingPath, and a stored copy path must come back from storedCopyPath. Any failure goes to refuse(...) and the loop moves on to the next entry. No check asks whether Windows can hold the name. The host layer is getting a checkWindowsName(path) that runs only when kWindowsNaming is set and returns a hostError describing the problem. I call it next to the other two checks and keep the same refuse-and-continue shape. The error choice becomes a chained ternary in priority order: inside first, then stored, then nameable. That way an earlier, more basic fault is still the one reported.

Case clashes between files, where two paths differ only in letter case, probably get caught separately in restoreFiles through checkNames, before anything is written. So this per-path check covers only single names. Tests should cover three things. First, a reserved or trailing-dot name is refused with its message while the other chosen files still go through. Second, on a host that does not use Windows naming the check lets everything pass. Third, a path that fails both the inside check and the name check reports the inside error.